The browser's automation interface changes navigation settings (headlight, avatar height, collision distance, visibility limit, walk speed) by writing straight into the view's fields, and it gets some of them wrong. A visibility limit set from outside leaves the "no limit" state in place. A walk speed updates only the default and not the working value. The view should own these settings, so every caller gets the same, complete behaviour. It should also be able to switch to full-resolution drawing and recover a lost device.

Today the automation wrapper writes into YView itself. setHeadlight compares and flips headlight, then calls Invalidate. setVisibilityLimit ignores values that are not above 0, sets visibilityLimit and its default, and updates camera->zfar and sceneChanged, but it never clears noVisibilityLimit. setWalkSpeed sets only navigationSpeedDefault before calling UpdateNavigationValues, so navigationSpeed is probably left stale. I'll move each of these into a YView method, and each one other than the headlight sets both the value and its default. SetVisibilityLimit will also reset noVisibilityLimit to 0, and SetWalkSpeed will assign navigationSpeed as well. The wrapper then forwards to the methods. The guards stay the same: a limit not above 0 and a negative speed are ignored, and the headlight invalidates only when its state actually changes. I'm choosing methods over fixing the wrapper in place because scripts will need the same behaviour, and a single definition keeps them all consistent.

I'm also adding two small view-level operations. UseFullResolution answers 0 when there is no render state or resolutionMode is already 1; otherwise it sets mode 1 and answers 1. RestoreDevice needs the YD3Device header. It answers 0 without a device or when RestoreSurfaces fails, and reloads textures only when surfaces were actually restored. Tests should pin down both early exits, that a positive visibility limit clears the no-limit flag and reaches zfar, and that a walk speed lands in navigationSpeed.